The "open measurement set" dialog is only a placeholder right now. It shows nothing, and running it always reports that the user chose to open from a file, so there is no way to browse the measurement database. It should let the user see and change the database folder, pick a measurement place from the places found there, and see that place's sets with reading date, measurement start and logger serial number. From there the user should be able to open a set, fall back to opening a file, or re-catalogue a set under another place name. A set that is currently open must not be renamed. When the dialog is reopened on the same folder, it should come back to the user's last choice.

Today the constructor takes a `link::Prompter&` and discards it, builds no widgets, and `run()` ignores both arguments and returns `FromFile` straight away. Any caller that wants the database browser therefore always falls through to the file-open path. The dialog needs a real body: a read-only folder field with a "..." browse button, a list of places, a table of sets, and buttons to open from the database, open from a file, change the place, or cancel.

The catalogue logic should live in `browse::DatabaseCatalog`: `places(folder)`, `databases(folder, place)` returning `CatalogEntry` items, and `renamePlace(file, old, new)` returning a `PlaceRenaming` with a status and a message. The dialog should only present those results. I keep the selection-file path in a hidden fourth table column, so the current row maps straight to its file without a parallel list that could fall out of sync. `run()` stores the open selection file, calls `prepare()`, and then `exec()`. `openFromDatabase` records the chosen file and accepts; "open from file" finishes with `done(FromFile)`; cancel rejects.

The two modal helpers, the input dialog that asks for the new place name and the folder picker, are kept as members initialised from free functions (`m_askPlace`, `m_chooseFolder`). This lets a test swap them out instead of driving real `QInputDialog` and `QFileDialog` windows. The prompter is kept so the "cannot rename the currently open file" refusal and any rename message go through the same channel the application already uses.

There are several edge cases. Refilling the place list would emit `currentRowChanged` as its current row changes, so I block its signals while filling it and clear the table explicitly afterwards. With no place selected, or a place that has no entries, both "open from database" and "change place" stay disabled. A double-click on a row only opens when that button is enabled. The open file is compared both as strings and through `QFileInfo`, so a different spelling of the same path is still recognised. If the rename reports `Unchanged`, I leave the view as it is; otherwise I reload the places, because the old place may now be empty or the new one may be new. A folder chosen from the dialog is converted to native separators.

When reopening, if the folder is unchanged and a previous place and file are remembered, I relist the places and restore the previous selection. The place is found with `MatchFixedString`; the file is found with an exact, case-sensitive match, and only a hit in the hidden column counts. If the remembered place is gone, nothing gets selected. The header must declare the new members, `PathColumn`, and the slots, and the build needs to include the browse catalogue.

Tests should pin down the following. `run` no longer returns `FromFile` unconditionally. The buttons are disabled until a place with entries is selected. The first row is selected after listing. "Open from database" exposes the chosen path. Renaming the open file is refused through the prompter and never calls `renamePlace`. A cancelled rename changes nothing. Reopening on the same folder restores the place and the row. The stubbed folder chooser updates the field and the place list.